When a live HLS stream restarts, its reloaded playlist is numbered anew from a lower media sequence, or from the same one with fewer segments. The player should then continue, placing the new stream's first segment after what is already loaded. Today it mistakes the restart for a list that merely moved on. An empty live reload in between should also not throw playback off.

In loadLoop, a reloaded playlist simply replaces the old one, and loading goes on from nextSequence, or from the list's oldest segment when the list has moved past it. A restarted stream breaks this. Its numbers go back, so nextSequence points past everything, or at segments that do not exist yet. The timeline and the anchor s.anchor still tie the old numbers and times to what is loaded, and that says nothing about the new stream. So I detect a restart by comparing the previous list with the reloaded one, through a startedAgain helper in the playlist code. A lower mediaSequence means a restart. With an equal mediaSequence, fewer segments also means one, because a live list only grows at its end and drops segments at its start. On a restart I call timeline.startAgain(), re-anchor the list's mediaSequence at s.loadedEnd so its first segment plays on after what is loaded, and set nextSequence to that mediaSequence.

A live reload with no segments tells nothing, and a stream that just started again can look like that. I skip such a list with continue, so it is asked for again and the earlier playlist stays the one the next reload is compared with. The helper also returns false for an empty list. Tests should pin down these cases: an unchanged list, a grown one, one that moved on, one that moved past every segment, a renumbering from 0 with fewer or more segments, the same number with fewer segments, and an empty one.